When the real command runner is given text to feed a command on its input and cannot create the pipe for it (for example because the process is out of file descriptors), the command still starts and reads the terminal instead. For sudo, this means it sits waiting for a password the user never meant to type. The command should not start at all in that case and should report the usual "could not be started" status (127).

Today the spawn path in the real platform's run handles options.input by calling pipe2 with O_CLOEXEC. If that call fails it just sets both descriptors to -1 and carries on, so no dup2 onto stdin is added. The child therefore inherits the caller's stdin, which is the terminal. For an elevated command this is the worst outcome: sudo prompts on the tty and blocks. The failure should be decided before any file actions or attributes are set up. If input was requested and pipe2 fails, I put the terminal back into raw mode, as the normal return path probably does, and return 127. I name that 127 as a constant and also use it for the existing default status, so the "not started" meaning is stated in one place. I don't fall back to /dev/null: a silent empty stdin would make sudo fail in a misleading way and hide the real cause.

The test has to produce a real pipe2 failure. In a forked child I first run a trivial command with plenty of descriptors free, so the sanitizers' first-use lookups happen then. Next I find the lowest free descriptor and set RLIMIT_NOFILE to one above it. That leaves exactly one slot, enough for the shell but too few for a pipe. Then "exit 42" with input must give 127 and not 42. The child's exit status carries the result back to the parent.